When the command is stopped by a signal, it only finishes at its next stop check, which can take a long time on slow links. A second SIGINT or SIGTERM should end it at once, with no summary written, so an impatient user can actually get out.

Today, in the SlowLinks scenario, the first SIGINT or SIGTERM probably just sets a stop request. The run keeps going until it reaches its next stop check and then writes its summary. If a link is slow, that check can be far off, and a further signal seems to add nothing. What I want is a common escalation: the first signal asks for a graceful stop, and the second one ends the process where it is. It should exit with 128 plus that signal's number, the usual shell convention. I think the handler should count deliveries and take the second one as final, rather than adding a timeout, since a timeout would also cut short runs that are slow but healthy. The signal-handling code still needs a look to see how the stop flag is kept.

The test waits until at least one row is in prodcadofertas. It then sends SIGINT followed by SIGTERM. It checks that the exit code is 128 + SIGTERM, that the row count stays under 300 (so the run did not finish), and that the output file is empty, meaning no summary was written.